The match-thread tests count on a few patterns that backtrack without end on a run of letters, so that a search is still running when a stop request or an Esc key press reaches it. The regex engine now remembers failed states, and patterns like "(a+?)+?b" can fail fast instead of running on. The stop and Esc tests may then pass or fail for the wrong reason. The tests need patterns that keep the engine busy until it is stopped, whatever the engine memoizes.

The test file builds its runaway searches from nested lazy repetitions with no back-reference: kRunaway is "(a+?)+?b" on forty "a"s, the many-matches case is "a|(b+?)+?c", and the right-to-left case is "b(a+?)+?". Nothing reads the group afterwards, so a failure memo can record each (node, position) state as failed once and cut the 2^40 splits down to polynomial work. Then "runaway" stops being true. The stopped-from-another-thread test could see a finished search and not a stopped one. The Esc test's wait for "已找到 300 处" followed by a stop could race against a search that has already finished.

The fix I want leaves the stop machinery alone and changes the patterns. A back-reference to group 1 after the repetition makes the captured span part of the outcome. The memo then cannot treat two visits to the same state as equal, so it probably leaves these states alone. That is "(a+?)+?\\1b" and "a|(b+?)+?\\1c". In right-to-left mode the back-reference has to come after the group in matching order, which means before it in the text, so the pattern becomes "b\\1(a+?)+?". Subjects, start offsets and expected match counts stay the same. The 300 easy "a" matches still come before the stall in the Esc test.

The companion parameterized suite elsewhere makes the same change and carries a comment that explains why. I update the kRunaway comment here to match. The tests should keep checking that the search returns stopped, along with how many matches came before the stop.